Opening a broken storyboard or nib, or loading a scene's view, currently throws a NibLoadingError that every caller has to catch. Loading should instead report failures as values, with a domain and a description that names the resource. A view that fails to load should still leave a usable view behind, so screens keep working and the problem is logged rather than crashing.

Today the test helpers wrap storyboardWithJSON, instantiateInitialViewController and view() in try/catch blocks. They look for NibLoadingError and read what(). The storyboard and nib entry points now return results that carry an NS error, with a domain and a localizedDescription. Loading a scene's view no longer throws. It gives back a plain view and records the reason in viewLoadError. So the broken-storyboard tests need a single way to get "the first thing that went wrong" across all three steps.

I'm adding a small shared helper in the uikit_testing header that returns an optional error. It returns the open error if opening fails, then the instantiate error if that fails. If there is no controller, it reports no error. Otherwise it expects view() to still give a view and returns viewLoadError. Keeping this in a helper avoids repeating the chain in each parameterized case. Tests should pin down that the description names both the storyboard and the scene.